The end-to-end walk through the world never exercises what a seated player does at his own table beyond playing moves. Nothing checks that taking and leaving the voice seat reaches the table server and is echoed back in chat with his voice mark. Nothing checks that his typed line returns, or that asking to take back a move is granted and shown as a plain chat line. Nothing checks that after a game he can place stones freely and step back as the review hint invites. These flows cross client, voice engine and server, and they should be covered as the player sees them.

The walk-through suite already logs on, enters the free room, sits opposite the computer and has helpers such as loseOnTheEdges, drawn, stepUntil and shoot. Each existing scenario checks behaviour through what is clicked where it is drawn and what the test server receives. What is missing is one scenario for the table's own side features: the voice seat, table chat, undo during play, and free placement and step-back once the game has ended. I want one new TEST_F that walks them in order at a single table, because each step depends on the state the one before leaves.

For the voice seat I open the voice panel with voiceButton, click the "VoiceJoin" child, and wait for the server to receive message 100/130. I close the panel with its hide button, because the panel covers the chat. Then I expect "新手已上麦" in chatView and voiceMark(0) shown. Clicking the same button again leaves the seat. That should send 100/131, echo "新手已下麦" and hide the mark. Chat is simpler: I click chatInput, type "请多指教", press Return and wait for the line to come back from the table.

Undo needs a position where the computer has answered. I play four moves down the left edge at x=0 on even rows, skipping occupied cells. After each one I wait for the move count to reach twice the moves played and for his turn to return. The play panel may not be open, so I open it only when openedPanel is not Play, then press the Undo command button. The dialog is a PopupNumberEdit somewhere under the running scene. I search the tree for it and check that its value label reads "您希望悔棋到第几步: 7" and is drawn whole. I find it with a small lambda because step-back reuses the same check. After OK, the move count should drop to 6 and the cell of his last move should be empty.

The undo line is the part most likely to regress visually. So I add a drawnAsPlainLine helper returning an AssertionResult, which lets the message explain which condition failed. It checks three things. The label is drawn whole. At least ten pixels in its drawn box are near the plain-line orange, with red around 176, green around 80 and blue under 40. No shown Sprite other than the label itself has its centre inside the row's height and left of the row, since such a sprite would be a system or prompt line's badge. A colour check alone would miss a mistaken badge, and a badge check alone would miss wrong colour on the light panel.

After the undo I use loseOnTheEdges, wait for gameState 2, find the visible AwardPanel among the seat's children and close it. I search row 7 from x=7 for a free cell and fail rather than guess if none exists. Clicking it should raise the move count by one, give the colour whose turn it is by parity, and grow the opponent's view of the moves to match. Step-back goes through the play panel. The StepBack button must be shown and enabled. Its dialog asks "您希望退回到第几步: " followed by the ended count, and after OK the count returns to ended and the free cell clears. Finally I pin the last 200/13 payload to {0, 0, ended, 1}, so the request itself is checked and not just its echo.

Screenshots at the voice seat, the undo line and the free stone give reviewers something to look at. The companion files bring in the server behaviours and headers, such as SDL for key codes, that their own new tests need.